Compiling a description file stops at the first rejected record, so an author sees only one error per run and has to fix errors one at a time. The compile command should skip a bad record, go on reading from the next line, and report every error in a single pass.

The field reader only moves forward today. It tracks `pos_`, `inizio_riga_` and `riga_` and offers `luogo()` for reporting, but nothing can send it back. Once a record's fields fail partway, the cursor sits wherever the failure left it. That spot may be in the middle of the record's line, or already on a later line if the fields ran across line ends. To skip the record and resume cleanly, I need to remember where its keyword ended and later resume from there.

I'm adding a small `Segno` that holds all three cursor values, since restoring only the position would leave the line and column wrong. I'm also adding `riprendi_dopo_riga(s, riga)`. It restores the mark, then advances to just past the line end after the keyword's line. It returns early if the mark's line is already past `riga`, so it does not skip a second line. If no line end remains, it resumes at the end of the text.

The readers have to take a mark after each keyword (`dopo_voce`) and call this on rejection. Tests should cover:
- a record failing on its own line;
- a field spilling onto the next line;
- a bad last line without a newline;
- CRLF input, which is handled by consuming the delimiter.